The sort buffer is large, and the records written out of it and read back into it cause many TLB misses, which slows the sort. Where the operating system supports it, the buffer should be backed by large pages, without changing sort results or failing on systems that refuse.

Right now set_slots only lays out the segment starts in SORT.ISEGST and the temporary unit numbers in SORT.IUNTMP. SORT.H0LAB, the big static bucket array, gets ordinary small pages. Each record copied into or out of it probably crosses many pages, and each crossing can cost a page-table walk. I don't want to move the buffer to an mmap'd region, because SORT.H0LAB is a fixed static array that other code probably indexes directly, as segment() does. So I'll keep the storage where it is and ask the kernel to use transparent huge pages with madvise(MADV_HUGEPAGE).

madvise needs page-aligned bounds, and huge pages only help on whole 2 MiB spans. I round the start of the array up to the next 2 MiB boundary and round its end down. If that leaves no full span, I skip the call. The call is advice only, so I don't act on a failure and nothing else in the program has to change. set_slots may run more than once, so I put the call in a function-local static initializer so it runs once. A test should check that the segment layout and the sort output are the same as before.